Setting one photo's rating in a large XML album data file costs more than it should. Today the editor walks the whole file to find the photo, builds a complete new copy of the bytes, and the program's check of the old contents runs as a separate pass. For a file of a hundred megabytes that means several full passes and a full copy just to change a few bytes. The wanted outcome is a first rating that reads the file about once and copies little of it. The result must stay exactly as strict: a fault anywhere in the file, even long after the photo, is still refused, and the file is left as it was.

Right now withRating takes the bytes by value, finds the photo by walking the file, or by using a known Layout, and returns the edited copy together with the changed span. The caller is about to gain one pass, AlbumDataPhotoSearch, that checks the old contents, finds the photo's keys and learns the layout. Once that pass has found the entries, the editor should not hunt for them a second time. So I am adding withRatingAt, which takes the entry offsets that pass found, where an empty list means there is no such photo. Both entry points will forward to one private rated function, so the find-and-edit logic exists in a single place.

The caller also wants to guess the photo's position from the plain "<key>ID</key>" text, on its own thread, while the check runs on another. Both threads have to read the same bytes. A by-value QByteArray that gets modified would detach and copy the whole file. So I am adding splicedAt: it takes const bytes and reports the change as a Splice, meaning the old bytes up to `from`, then `with`, then the old bytes from `to` onward. The result's bytes stay empty. splicedAt takes no layout, matching what the header promises.

The Result also gains `entries` and `imagePath`. A file that lists the photo twice changes more than one entry, and the caller should be able to see that. The caller needs the photo's "ImagePath" string to write the photo's own file before the library, so the entry editor decodes that string while it walks the entry. The key census moves out to its own header so the search can share it. Tests need to check three things. A fault that stands after the photo is still refused, for the first key, the last key and a missing key. The file stays byte-identical, and no validation stamp is recorded.